CVariableMap and PointerSet each carry their own copy of the same Robin Hood open-addressing logic: displacement-based insertion with overwrite of an existing key, and probe-and-stop lookup. The copies differ only in key type and in how the hash is masked. Keeping two hand-written versions in step is error-prone, and a fix to one can easily miss the other. The probing logic should live in one place that both containers share, with no change in behaviour.

Today CVariableMap::Insert walks from hash & mask, carrying an Entry. It places the entry in the first slot whose hash is 0. When the resident's DistanceAt(i) is less than the carried distance, it swaps the two. When the distances match and the hash and key are equal, it overwrites the value and decrements count, because Insert has already incremented it. FindSlot walks the same way. It returns -1 on an empty slot or once its own distance exceeds the resident's, and returns the index on a hash-and-key match. PointerSet does the same with a uint32_t hash and void* keys. I'll move both loops into a shared header as template helpers, RobinHood_Place and RobinHood_Find. They take the entry array, mask, and a callable for DistanceAt, so each container keeps its own distance computation. Place reports whether a new slot was filled, and the caller decrements count when it was not. That keeps the count bookkeeping in the container. The alternative is a common base class holding the table, but that would force one key and hash type on both, while these two already disagree on those.

The templates must handle the signed int32_t hash in CVariableMap and the uint32_t hash in PointerSet when masking. The CVariableMap null-entries early return in FindSlot stays at the call site. Tests should pin down that re-inserting an existing key replaces the value without changing the count, that lookups still succeed after swaps displace entries, and that misses stop at the right point in both containers.